The time window's tests stop short of the real clock. They drive the window against a scripted DAYTIME server and a setter that only records what it was asked. Nothing checks what actually reaches timedated: whether a scheduled sync avoids asking for a password while the user's own sync may ask, whether the time is absolute, and whether a refusal is reported. Reading of NIST and classic replies across time zones is only covered indirectly. I want tests for all of this, so the most dangerous part of the program, setting the system clock, cannot regress unnoticed.

Today the tests build a `Time` fixture from a test environment, a `RecordingSetter` and a DAYTIME server on loopback. Every path ends in `setter.asked`, so they check the instant the window computes but never what the platform's D-Bus clock setter sends. Reply parsing is checked only end to end, through a few hand-written server pieces. Scheduling, saving settings and folding the history are covered well. The gap is the system side and the breadth of reply formats.

For parsing, I want the reader exercised directly as a pure function. It takes the reply, the hours offset, whether the date counts, and today's date, fixed at 2026-12-06 so the rows are deterministic. A data file with one row per reply keeps many formats cheap to add. Each row gives a name, the reply with escaped line ends, the offset, "date" or not, and the expected ISO time, with an invalid time meaning no clock change. The test pins the moment, that it is local time, the HH:mm:ss text, and whether the date came from the reply. The hours field gets its own small table: blank or spaces give 0, a sign is allowed, ±12 is the limit, and 13, text or a fraction are rejected.

For the system side, I restore the real setter with `installSystemClockSetter(nullptr)`. I run against inetd's DAYTIME and a mock timedated on a private bus that logs each call with a timestamp. These tests must never reach a real timedated, which would set this machine's clock. So a guard skips them unless both the log path and `DBUS_SYSTEM_BUS_ADDRESS` are set, and then requires TZ to be UTC. I read the log with a regex for SetTime's usec and its two booleans. A helper counts entries before and after one "sync now" and attributes a call only if exactly one new line appeared after the box was shown.

The cases I want pinned down:
- **Scheduled sync.** It is due at once when never synchronised and must be non-interactive.
- **User's sync.** It must be interactive, not relative, and a whole second. Without the date it keeps today's date with the server's time of day, one second on. I allow two seconds of slack for the reply's second boundary and the round trip. The box shows the new time, and `ClockLastSyncTime` is stored.
- **NIST replies.** They state UTC, so timedated must get the same instant whatever TZ and hours offset are set. I switch TZ with `tzset` through Berlin in winter and summer, New York and Kolkata, check the local time in the box, and restore UTC afterwards.
- **Refusal.** The mock's `AddMethod` replaces SetTime with one that raises `AutomaticTimeSyncEnabled`, and is reset with empty code afterwards. The attempt must count as failed and show the "answered, but the clock could not be set" box with the error text. The last sync time must stay empty.

The loopback DAYTIME server moves into this test file. It sends its pieces 300 ms apart, then closes. Given no pieces, it accepts and never answers, which the timeout case needs. In that case I check the accepted count after the timeout label rather than waiting on it.

While I'm in the file I tighten a few existing tests, dropping some of what they assert. I drop settings that do not matter to the outcome, fold repeated visibility checks, and use structured bindings for the failure pairs. The run script and the data file are separate pieces that have to exist alongside this.